Our index tree code is tested mostly on trees it builds itself, and on Access-made files we only check that reading and re-encoding reproduce the stored bytes. Nothing yet shows that we can change an index Access itself wrote. Rows will be added to and deleted from real databases, so the tree code must accept inserts and removals on Access-made indexes in the two reference files and keep them well formed. Unique indexes must still refuse duplicate keys, and the result must hold exactly the expected entries. When the reference files are missing, the test should skip rather than fail.

The reference-page tests today read Access-made index pages and check that our key encoder and page encoder give back the stored bytes. That covers reading and byte layout. It says nothing about whether Insert and Remove on IndexTree handle page splits, prefix compression and node updates correctly when the starting tree came from Access and not from our own Create or BulkLoad. Real use writes into existing files, so I want a test that changes Access-made trees and then checks them.

The test cannot change the reference file itself, so for each index I copy every page after page 0 of the opened FilePageStore into a MemoryPageStore from the test helpers. A fresh copy per index keeps one index's changes from affecting another. For IndexTreeOptions I take the tdef page, the unique flag from bit 0x01 of the index flags, and the column count from the parsed tdef. I walk both compIndexTestV2000.mdb and indexTestV2000.mdb. If a file is missing the test skips, as the reference tests nearby do.

The changes are chosen to hit the awkward paths. First I insert a copy of every existing key with a new row pointer in a high synthetic page range. A unique index must refuse these with kConstraint unless the key is all null, and IsAllNullKey decides that. A non-unique index must take them, which puts new entries in among the originals and forces splits inside Access-made leaves. Next I add 1500 keys that begin 0xFF 0xFF. These sort after everything else, so the rightmost path grows and the parent nodes get new last entries. Last, I remove every second original entry, which shrinks and empties leaves inside the tree.

To check the result I keep a model list. The expected set is all entries added after the originals plus the odd-indexed originals, sorted with EntryLess, which means adding <algorithm>. Verify must pass, and ReadAll must equal the expected set exactly. Verify now checks that a node entry matches its child's last entry. So the tree code must keep parent entries in step after inserts and removes on foreign trees, and this test checks that it does. Probably some node-update paths in IndexTree still need a look if this test fails. I put the new test in its own namespace block after the existing tests, like the neighbouring test files do.

For edge cases, the synthetic row pointers start at 0xF00000 and 0xE00000, far from any real page numbers, so they cannot clash with real rows. The byte casts wrap i into 8-bit row and key parts. Indexes with no entries still get the 1500 high keys, so every tree sees splits.